When a page writes settings to a device in several requests, the write can stop part-way without the operator ever hearing of it. This happens when the page shows another device or another tab, when another request or a loaded file replaces the write after its wait ran out, or when the write's next request cannot be sent. The device may then hold a mix of old and new settings. The operator should be told once, plainly, so they can press the button again. Separately, a write's final acknowledgement should not overwrite what the operator typed after confirming the write.

Today the page base knows nothing about a write being under way. `SetDevice` rebinds the page to the new record and moves on. `hideEvent` only calls `OnShowWindow(false)`. When a request is queued after an earlier write's wait ran out, the old write is simply dropped. `OnStepRefused` tells the replies holder `Refused()`. It shows `kChainStoppedOffline` only when the step being carried came from a late reply and the device is listed offline. In none of these paths does the operator learn that the device may now hold half of the new settings.

The write's state lives in the replies holder, so the holder is the right place to decide whether a stop was part-way. I'm giving `IPageReplies` three hooks. `EndWrite` covers device switches and hides. `StopOperation` covers a file load and also ends the wait and the late handling. `TakeStoppedWrite` reports, once, that the step just carried replaced or broke a write. Each returns true only when the device may hold part of the write. The defaults return false, so pages without multi-request writes behave as before.

The page base then asks at each natural point:
- **`SetDevice`:** only when a different device replaces a non-null one, so the first binding and re-setting the same record say nothing.
- **`hideEvent`:** only for non-spontaneous hides, like the existing `OnShowWindow` call.
- **`Carry`:** after a request actually went out.
- **`OnStepRefused`.**
- **A new `EndOperation`:** for derived pages that load a file.

The message must not appear while a step is being carried, a widget is being hidden, or a device is being bound. A modal box there would re-enter the event loop at a bad moment. So `TellWriteStopped` queues `ShowMessageBox(kWriteStoppedPartWay)` on `qApp` with `Qt::QueuedConnection`, rather than calling it directly.

The refusal path needs care so the operator is told once, not twice. If the write stopped because its next request was refused and the device is offline, `kChainStoppedOffline` already says the rest was not sent, so that message alone is shown. Otherwise the write-stopped message is shown. I'm also widening the offline condition. A step the device asked for is carried from a reply even when it isn't late, and it stops the same way. I'll track that with an `m_carryingReply` flag, set around `Carry` in `OnDeviceReply`. A derived page may override `OnStepRefused` with a refusal message of its own. After calling it, `Carry` takes the stopped write and throws it away, so a second box never follows the page's own. When the base version ran, it already took the write, and the second take returns false.

The acknowledgement problem comes from `Carry` calling `EndWait(kWaitTimerId)` on every ending step. As I read it, that call also pushes the page's data back into the controls. A write's acknowledgement carries `kRefreshNone`, so it should end the wait and leave the controls alone. I'll call `StopWaitState` and run `UpdateData(false)` only when the step brings a refresh, then let `OnRefresh` follow as now. The source-selection logic elsewhere also changes. An accepted switch to another source now marks the page unread, so Set reads before writing the wrong source's programs.

Tests should pin down the following:
- Switching devices mid-write queues exactly one write-stopped box; switching with no write under way, or to the same device, queues none.
- A program-driven hide mid-write tells the operator, and a spontaneous one does not.
- A new request after the write's wait ran out yields the box only once it is actually sent.
- A refused next request on an offline device shows only the offline box; on an online device it shows only the write-stopped box.
- A page that overrides `OnStepRefused` shows just its own box.
- A write's final acknowledgement leaves edited controls untouched, while a step with a refresh still reloads them.